When a report form that has not yet been converted loads its default texts (footer notes and sign-off), those texts come out garbled when the database holds Big5 data. They should show correctly in the interface, in the same way as the form's other texts.

Today, LoadDefaultTexts in TfrmBaseRpt runs DBToUI on the default-text row whenever the form is not yet Converted. Before its first show, a form holds program texts, meaning code page 936. The form's single conversion then carries every text from there to the interface. So the row gets turned twice. With Big5 data the second pass reads already-converted bytes and loses the texts.

What the unconverted form needs is the database text expressed as a program text, not an interface text. I want a TZNForm helper, declared next to DBToUI, that does exactly that. When ZnConverter's DBCodePage is "950", it runs ConvertText(1, …) to turn Big5 into GB. Otherwise it returns the value untouched, which covers GB data and the case of no converter at all. I still need to check that kind 1 really is Big5-to-GB in the converter. LoadDefaultTexts then calls the helper in place of DBToUI. A test should check two things: on a 950 database, the notes and sign-off reach the interface intact, and on a 936 database they are unchanged.